In the mode where clicking the picture opens the viewer, releasing a key on the image board should open it only for Enter, Space or Escape. Today's test pins only Space, via a raw signal, so other keys may open or fail. Pin the intended set.

The viewer test drives the image board by emitting KeyUp(32) straight on Pic_imgboard and checking that viewershowing() becomes true. That only shows that Space works when the signal is fired by hand. It does not show that real key events reach the board and become KeyUp. It also says nothing about which other keys should open the viewer. The intent is that Enter, Space and Escape open it and any other key does not, so the test needs to say both.

I'll send real releases with QTest::keyRelease for Qt::Key_Return, Qt::Key_Space and Qt::Key_Escape. After each one I check viewershowing() and tag the check with QKeySequence(k).toString(), so a failure names the key. Then I call exitfullscreen() before trying the next key. Last, releasing Qt::Key_A must leave the viewer closed. For this to pass, the board's key handling probably has to map Qt key codes to the key codes KeyUp expects, and it has to pick out exactly these three keys. That code still needs a look.